The drive server can only answer Modbus requests. It has no way to also run the simulated firmware's periodic cycle, so any internal state that should change over time stays frozen between requests. Callers should be able to register a periodic tick with a period in milliseconds. The server should call it at that rate on its serving thread, alongside the requests it already serves, and still stop promptly.

Today run() loops until stop is set. Each pass it builds the pollfd list for the TCP and RTU listeners and for the clients, polls with a fixed 10 ms timeout, accepts, serves, and drops closed non-pty clients. Nothing else happens on that thread. I want a user-supplied cycle_ callback to run every cycleMs_ ms on the same thread, so it never races with request handling. Running it in a second thread would need locking around the exchange state. Folding it into the loop avoids that. I clamp the period to at least 1 so a zero or negative value can't spin the loop.

I keep a nextCycle deadline and shrink the poll timeout to the time remaining, clamped to between 0 and 10 ms. That keeps the existing 10 ms upper bound for responsiveness to stop and to queued output. After serving, if the deadline has passed I call the tick and advance the deadline by one period. If the tick ran late enough that the new deadline is already in the past, I reschedule from now instead of firing a burst to catch up. With no callback set, the period is 0 and behaviour stays exactly as before. A test should check that the tick fires at roughly the set rate while clients are served, that a slow tick doesn't cause back-to-back calls, and that an unset cycle changes nothing.